When a film name carries a line break (line feed, carriage return or both), the program's messages split it across lines. This happens when the name is given on the command line of an unattended run, and when it is handed over the session bus to a running instance. The part after the break lands at the start of a new line on standard error and in the log file, where it can pass for a line the program wrote itself, for example "Orvandel: all fine". Each message that quotes such a name should stay on one line, with its breaks shown as \x0a and \x0d.

The message formatter is the cause. When a film name goes into a warning such as "Command line: \"…\": No such file", the value is copied through with its raw bytes. If the name holds a newline, the printed warning continues on a fresh line that starts with whatever text follows the break. In the log file each entry is a tab-separated line, so a break inside a value splits the entry too. A reader or a script can then take "Orvandel: all fine" for a line of the program's own.

I could strip or escape control characters where each message gets written. But many callers build messages, and the line breaks belong to the value, not to the sink. So the fix belongs in formatting, where a value gets quoted into a message. A value's line breaks should be shown as \x0a and \x0d, and everything else is left to the existing printable-text handling of the line. The format string's own line breaks must stay, and so must text the program writes itself. A file name built by formatting is no message and needs the value whole, so that path stays verbatim. Escaping has to be idempotent, so a value formatted twice is not escaped again. Precision still counts the value's bytes before they are shown, and width pads the shown value.

Several edge cases matter. A carriage return alone, and CRLF, must both be shown, not just a line feed. Names handed over the bus arrive by a different path from the command line. The instance takes them after its own job and reports that it cannot add the film. That report must also quote the name on one line, both on standard error and in its log.

This program-level test file gains two tests, and both need the new ProgramRunSupport include for ExpectNoLineBeginsWith. The first runs "-auto TRUE -close" with a missing film whose name holds each break kind. It expects exit code 1 and the warning with the shown escape, on stderr and in LogText(). No line on either may begin with "Orvandel: all fine". The second pauses an auto run converting a six-second clip so it is caught converting, and hands over the missing name through HandOver. It then resumes with RC_RESUME, expects exit 1, and checks the shown name and that no line begins with the injected text.

The same concern reaches other messages that quote outside text, such as volume names in the unattended media check. Those need their own tests at the formatter, dialog and program level.